With "Always require VPN" on, the machine can sit blocked even though no kill switch was ever involved. Today the tray has no wording for that, so it shows a misleading or generic status. The tray should say plainly that traffic is blocked because the setting requires a VPN, so users know why they are offline and which setting to turn off.

The English string table, a constexpr std::array of key/text pairs, has a single blocked entry, "tray.status_blocked", reading "Status: Blocked (kill switch)". The tunnel now has a Blocked state whose cause is always: it is closed to every server and lifted only by turning the setting off. Calling that a kill switch block would point the user at the wrong setting. I add one entry, "tray.status_blocked_always", with the text "Status: Blocked (always require VPN)". I place it beside the existing blocked entry and raise the array size from 19 to 20. The size is fixed, so the count has to match the entries or the initializer is wrong.

The tray text function picks this key when the state is Blocked and the cause is always. Otherwise it falls back to the per-state key, so the leftover cause keeps the kill switch wording. A tray status test should pin both cases: Blocked with cause leftover reads the kill switch text, and Blocked with cause always reads the new text. Other language tables probably need the key too, or a fallback to English, and that still needs a look.